When no JACK server is running, listing audio devices still opens JACK clients, through PortAudio's JACK host and ALSA's jack device. JACK's library then takes its lock in the shared database in /dev/shm. If the process ends while that lock is held, every JACK client on the machine hangs at open, including this program's next start. Without a JACK server, those clients should fail at once and leave the database alone.

Today the header's comment explains that JACK's client library locks a database in /dev/shm/jack_db-UID. The only guard is that the program's end waits for a probe under way, through waitForDeviceProbes. That narrows the risk but does not remove it, because every device listing still reaches JACK's lock even on machines that have no JACK at all. PortAudio and ALSA call jack_client_open themselves, so I cannot change their callers. Instead, the executable exports its own jack_client_open, and the dynamic linker binds their calls to it. It forwards to the real one through dlsym(RTLD_NEXT). When the caller passes JackNoStartServer and no server runs, it fails with JackFailure | JackServerFailed, which is what JACK would answer anyway. A call that does not pass JackNoStartServer may want a server started, so it still goes to the real function. The forwarding also has to carry the optional server-name argument.

Detecting a server needs its own function in the header, jackServerRuns. It takes the shm path as a parameter so a test can point it at a temporary folder. It looks for JACK 2's socket, named jack_<name>_UID_0, and JACK 1's folder, jack-UID. The jack_db-UID folder does not count, because clients leave it behind. A plain file with the socket's name must not count either. The test should create each of these cases and check the answer. A second test should check that, with no server running, the exported open fails with JackServerFailed, with JACK reporting nothing. The link options that export the symbol still need a look.